When a frontend command's body fails (it throws, or hits a fatal error), the page that invoked it gets no answer, and the failure isn't reported the way a failing background task is. Any command body that fails should still answer its page with an error text. Where the command has its own wording for a failed job, that text should be used; otherwise a generic form with the command's name. The failure should be reported exactly once, like a task failure.

Today run_command builds a CommandCall and passes body->second(call) straight to invocation.resolve. If the body throws, resolve is never reached, so the invocation stays unanswered and the page waits. Tasks already have a reporting path, run_at_task_edge, which reports a failure once and returns whether the work completed. Rather than write a second catch here with its own reporting, I'll run the body through that same edge under spec.name. When it does not complete, I resolve with an unexpected outcome built from command_aborted_text(spec.name, failure). That helper supplies the command-specific wording where one exists (the BLE scan has its own) and the generic "命令 <name> 任务异常中断：" form otherwise.

To get the message, I catch std::exception inside the lambda, record what(), and rethrow so the edge still reports it. A thrown non-exception value such as an int, or a fatal_error panic, leaves no text, so I default to "unknown failure". The test should cover all four shapes: runtime_error, length_error on scan_ble_remotes, a thrown int, and fatal_error. Each page must get its expected text, and a counting panic hook must see exactly one report per case.